The rule for which sides of a window's outer rectangle move when the user drags a given part of the frame is buried inside the default frame-tracking code. It is spelled out as the same long lists of edge comparisons, written several times over, in the sizing check, the drag step and the minimum-size clamp. Other platform code needs the same answer, for example to match cursor shapes or resize behaviour to the edge under the pointer, and it should not have to repeat those lists. I want that answer available once, at the platform interface, with frame tracking behaving exactly as it does today.

Today the frame tracking code answers "which sides does this grab move" several times over. `isSizingEdge` switches over the eight edge and corner hits. `dragRect` then tests `edge == Hit::Left || edge == Hit::TopLeft || edge == Hit::BottomLeft` and similar triples for each side, and repeats the left and top triples again when it clamps to `kMinTrackWidth` and `kMinTrackHeight`. If anything else in the platform needs the same mapping, it has to copy those lists and keep them in step by hand. This file also still includes the window table from under the qt directory, and that table is moving to a platform-level header outside the `qt` namespace, so the include has to follow.

I will declare a small value type next to the `Hit` enum in the platform header, four booleans with an `any()` helper, and a function that maps a `Hit` to it. I will define that function in this file, outside the anonymous namespace, so it has external linkage. Four named booleans read better at call sites than a bitmask, and they let `dragRect` read as "if the left side moves, add dx to it". I considered keeping `isSizingEdge` as its own switch, but then the two lists could drift apart. It becomes "moves some side and is not the caption" instead.

The caption is the one subtle case. Its grab moves all four sides, which is true and worth saying in the mapping, and that is exactly why `isSizingEdge` must exclude it explicitly. In `dragRect` I keep the early `r.translated(dx, dy)` for the caption. Adding dx and dy to all four sides would give the same rectangle, but the early return also keeps the caption out of the minimum-size clamp, as it is today. `Nowhere`, `Client` and `Close` map to no sides. I will list every enumerator in the switch so the compiler can warn when `Hit` grows, and keep a trailing `return {}` for compilers that complain about falling off the end.

The clamp has to keep its exact semantics. When the width falls under the minimum, the left side is pulled back if the grab moves the left side, and otherwise the right side is pushed out. Height works the same way with top and bottom. For every edge and corner, "moves left" is exactly the old left triple and "moves top" is exactly the old top triple, so behaviour is unchanged.

In `trackFrame` I will build the `setWindowPos` flags in a local variable, starting from `kNoZOrder` and adding `kNoSize` while moving. This produces the same value as the old ternary but is easier to read. Elsewhere, the window table's header path changes, `clientOffset` now takes frame parts derived from the style, and `setWindowPos` reads its flags through a small struct. I still need to check whether the Qt frame widget should switch to the new mapping for its own edge handling.

A test should pin down the mapping for every `Hit` value, including all four sides for the caption and none for client, close and nowhere. It should also check that `isSizingEdge` is false for the caption, and that dragging each corner past the minimum track size leaves the opposite sides fixed while the rectangle keeps exactly `kMinTrackWidth` by `kMinTrackHeight`.